Calling a synchronous method that is built as a real Python function always runs its one-line Python frame before reaching the C++ body. For plain positional calls that frame costs time for nothing. Those calls should reach the implementation directly, while everything Python-visible stays the same, including tracebacks.

Today each made function is a real CPython function whose code object only forwards to the entry held in its `_call` cell. Every call evaluates that frame. CPython lets a function carry its own vectorcall. So I can install one that, for a non-async method called with exactly `nparams` positional arguments and no keywords, calls `spec.impl.call` itself. I keep this over replacing the function with a C callable, because the type, signature, pickling and frames have to stay CPython's own. Anything else falls back to the stored Python vectorcall: keywords, defaults to fill, a reassigned `__code__`, or a swapped `_call` cell. To detect those last two cases, `MadeFunction` needs to remember the original `code` and `entry`, and `make_function` has to fill them in.

When the shortcut raises, the traceback loses the frame's entry. I add one back from an empty code object with the spec's name, file and line. That entry is best-effort: if building it fails, the error goes on without it. Tests should check that a positional error's traceback names the method, and that keyword calls, defaulted arguments and a replaced `__code__` behave exactly as before.